Two folding problems need fixing.

First, collapsing a block near the end of a document that is scrolled to the bottom can leave the view scrolled past where it may go. A gutter click that follows, on a fold button or on a collapsed block's mark, can then act on a row other than the one the user pressed.

Second, "fold all" with the caret deep inside many nested blocks gets very slow as the nesting grows, while the same command with the caret at the top is fast.

Both should behave correctly and scale linearly, with tests that pin this down.

Today, when a range is toggled, Toggled invalidates the lines from the fold onward, invalidates the gutter and updates the scroll bars. Nothing re-applies the limit on the top line. When rows are hidden near the end, the largest valid top line drops, but fTopLine keeps its old value until something else clamps it. GutterClick and CollapseMarkClick work out the row from P.fTopLine at the moment they run, probably on the release, using the coordinates they are given. If the top line moves between the press and that moment, the row under the pointer is no longer the row that was pressed.

I want two things here. After any toggle I re-apply the limit by passing the current top line back through SetTopLine, because the setter already knows the maximum. I also record the press position and the top line at the press, and have both hit handlers resolve the row from those values. A fallback uses the current values when no press was recorded. For the collapse mark I translate its rectangle to where it was drawn at the press. The press must have been inside it, and the release must still be on it. Clamping alone would not be enough, because anything that scrolls between press and release would still shift the target.

The second problem is in SetCollapsedMany. It calls Collapse once per index. Each collapse that hides the caret line moves the caret to the end of that range's first line. Every caret move maps rows anew, so with the caret inside N nested ranges the work grows quadratically. My plan is to set each range's collapsed state directly through Ranges and only track the caret line. A range that starts above the caret line and contains it lowers the tracked line to its FromLine. At the end I move the caret once and mark the scroll bars changed. The final caret position has to match what the per-range path gave: the end of the outermost hiding range's first line.

I need to watch the bounds in that condition. A range whose FromLine equals the caret line does not hide it, so the comparison must be strict there and inclusive at ToLine. Expanding around a line must open only the ranges that hide it and leave a range that starts on that line collapsed.

For the tests, TFoldEdit needs a constructor that takes its lines, defaulting to Sample, and a CollapsedCount helper.

The first test has 30 lines: twenty filler lines, two brace blocks at lines 21 to 23 and 24 to 26, then four more. It shows 22 rows. I resize a few times because the scroll bars change the viewport, and I check that asking for top line 30 gives 9. Collapsing 21 hides two rows, so the top line must become 7 at once. Then a click on line 24's fold button, reached through LineToRow, must collapse it, and a click on its mark must expand 24 while 21 stays collapsed.

The second test nests 300 blocks with the caret on the innermost line. After ecFoldAll I expect all 300 ranges collapsed, the caret at (2, 1), and two display lines. UncollapseAroundLine(300) should then leave only line 300's range collapsed, with 600 display lines. A benchmark at much greater depths should also compare the caret inside against the caret at the top, to confirm the growth is linear.